A JPEG whose header claims 65500 by 65500 pixels is currently expected to fail only when memory runs out, with EOutOfResources. Such a header should instead be refused up front as a JPEG error, giving an identifiable message, so oversized claims fail fast and predictably.

Right now the decompression-bomb test builds a synthetic JPEG of 65500 by 65500 with 16 bytes of data. It reads the header fine, since Width and Height report the claimed size, and then expects DecodedBitmap and TBitmap::Assign to throw EOutOfResources. So the failure depends on an allocation actually failing, which ties the outcome to how much memory the machine has. The wanted behaviour is that the decoder rejects the claim as too big and raises EJPEG.

The header accessors should still return 65500, so reading the header keeps working. Both DecodedBitmap and Assign should throw EJPEG. For Assign I want to pin the exact message, "JPEG error #41", so catching the exception by reference and comparing Message() is better than a bare EXPECT_THROW. If nothing is thrown, the test records an explicit failure. The test name should change to match: refused as too big, not failing for want of memory. The size-limit check in the decoder itself probably needs a look to confirm it raises that error code.